On a display scaled by 2 (HiDPI/Retina), the plugin window looks soft. The background, the render-random, about and help buttons, the edit-mode buttons and the new-line marker are all single-resolution bitmaps that get stretched when the host scales the window. I want the artwork to use sharper images on such screens, drawn at twice the size, while keeping the same layout and the same logical button sizes. On a normal screen nothing should look different. Each image should be fetched by a simple name, so call sites no longer spell out embedded data pointers and sizes one by one.

Today the editor keeps a local helper, `embedded`, that pulls a `juce::Image` out of `BinaryData` through `ImageCache::getFromMemory`. `setUpButtons` uses it to hand plain images to each `EPushButton`, and `paint` decodes the background, `bkg_au_png`, straight inside the paint call and draws it at the origin. Each of these images exists in only one size. When the display is scaled, JUCE stretches those pixels, and the artwork turns blurry. The edit-mode chooser and the delays view have the same pattern.

I am moving everything to a `ScaledImage` that is looked up by its base name, such as "help_btn" or "render_random_down_btn". It carries the normal image together with its `_2x` double and draws whichever one suits the target scale through `drawAt`. The editor then no longer needs `BinaryData.h` or the `embedded` helper. The background becomes a member that I draw with `background.drawAt (g, 0, 0)`, which also stops the decode from running inside `paint`. It is probably created in the constructor, and that still needs checking. `EPushButton` and `ESwitchButton` get overloads of `setImages` that take `ScaledImage`. The old `juce::Image` overloads stay and simply wrap their image with no double, so other callers keep working. The button bounds must still come from the 1x width and height; otherwise a button on a scaled screen would double its footprint. Button positions such as 658 and 720 across, with their heights measured from the window height, stay as they are.

Edge cases to cover: a name with no 2x resource should still draw the 1x image, and the 2x lookup has to match the `_2x_png` naming convention exactly. Tests should pin down three things. First, every image in `BinaryData` has a `_2x` partner of the same colour type. Second, on a screen scaled by 2 the artwork is drawn at twice its size. Third, the existing reference picture at scale 1 stays unchanged.